The input natives (getkey, the MouseManager calls and the JoyStick calls) find their devices through one process-wide pointer that the host must set with a separate call before a script runs. That ties every loaded program to the same devices, leaves a stale pointer after a run, and makes correctness depend on call order. Each native also checks its own argument count by hand. Devices should travel with the program's bound native table, and each binding should state its minimum argument count. A program with no devices keeps getting zeros and nulls, and short calls still do nothing.

Today every input native has the signature (Value* result, argc, int). It reaches its devices through `Devices()`, a function returning a reference to a static `InputDevices*` that `SetScriptInput` assigns. Each native with parameters opens with its own guard: `argc < 1` for getkey, refreshXY and getButtons, `argc < 3` for moveCursor, `argc < 2` for showCursor. The joystick axis and direction natives have no guard. Arguments are read through `NativeArgument(result, i)`.

The problem is the static. Devices belong to a running program, but the pointer belongs to the process, so two programs cannot have different devices. A host that forgets to clear the pointer leaves a dangling one behind, and the natives only work if `SetScriptInput` happens to run first. The same kind of module-level reach appears elsewhere: the panel natives call `TheScreen()` for the font and sprite context. I am moving all natives to a single `NativeCall&` parameter. It carries `result`, `argc`, an `Arg(i)` accessor, and a `Host<T>()` that returns whatever host object the table was bound with. In this file `Devices(call)` becomes `call.Host<InputDevices>()`, which is null when the program has no devices, and `SetScriptInput` goes away. I could keep the global and just add a reset, but that still leaves one pointer shared by every program, and the order problem stays. Binding the host with the table removes both.

The hand-written argc guards move into the binding table as a fourth field: getkey 1, moveCursor 3, showCursor 2, refreshXY 1, getButtons 1. The axis and direction bindings get no count, which matches their current lack of a guard. The comment says that, given too few arguments, a native does nothing at all. So the dispatcher probably has to skip the call entirely and leave the result untouched, without setting null or zero. I need to confirm the dispatch code does exactly that. Natives that branch on argc, such as `Rnd`, declare no minimum and still read `call.argc` themselves.

Behaviour with no devices must not change. getkey, the axes, the directions and getButtons answer 0. moveCursor and showCursor still set null and do nothing else. refreshXY sets null and returns before writing `$mouseX`/`$mouseY`. Argument reading stays in the same order. For example, moveCursor still reads x and y before calling `SetNull`, and getKey still truncates toward zero, so 37.9 becomes 37. Calling `Devices(call)` several times per native costs almost nothing, so I will not add locals just to cache it.

Other files change with this one. The math natives, the panel natives (which take the screen from `call.Host<ScreenState>()` instead of `TheScreen()`), and the file natives all move to the new signature. Their per-file `Arg` helpers are removed and their minimums move into their tables. Whatever used to call `SetScriptInput` now has to hand the devices over at the point where `InputNatives()` is bound. I still need to look at those call sites and at the `NativeBinding` definition.

Tests should cover these cases. A program bound without devices gets 0 from getkey and the joystick calls, and `$mouseX`/`$mouseY` stay unwritten. Two programs bound with different devices each see their own. A call with fewer arguments than the declared minimum leaves the result exactly as it was. getkey truncates fractional codes toward zero.